Now that the program loads Qt's Korean translation at start, every Qt-built message box shows its standard buttons in Korean. That is right for the save-changes question and the file dialogs, which should speak Korean. But the program's own boxes (information, confirm, error and plain) are supposed to keep their fixed English button texts: "OK" on the single-button boxes, and "&Yes" / "&No" on the confirm box. Under the translation those buttons change language too. The program's own boxes should look the same whatever translation is installed, and their titles should stay unchanged as well.

Each of these boxes comes from the shared `makeBox` helper, which builds a `QMessageBox` from standard buttons and sets plain-text format. `makeInfoBox`, `makeErrorBox` and `makePlainBox` return that box with `QMessageBox::Ok`. `makeConfirmBox` uses Yes | No, with Yes as the default button and No as the escape button. Qt labels standard buttons itself, through its own translatable strings, so once the Korean translator is installed those labels come out translated. Nothing in our code currently says what the labels should read.

I could take the translator out again, but then the file dialogs and the save question would lose their Korean. I could also add custom buttons with roles in place of the standard ones. That would change which `StandardButton` `exec()` reports, and it would break `setDefaultButton(QMessageBox::Yes)` and `setEscapeButton(QMessageBox::No)`, which callers probably rely on. The smallest fix is to keep the standard buttons and overwrite only their text right after the box is built. So I'll write a small local helper that looks up `box.button(...)` and calls `setText` on the `QAbstractButton`. It guards against a null result in case the box has no such button. I'll call it for Ok in the info, error and plain boxes, and for Yes and No in the confirm box. The texts are "OK", "&Yes" and "&No", so Yes and No keep their mnemonics. This needs the `QAbstractButton` include.

`makeSaveChangesBox` stays as it is, so its buttons follow the translation. That split is intended. The texts are set once, when the box is created. Qt might reset them on a later language change, but these boxes are built fresh for each prompt, so I don't expect that to matter. The captions "Information", "Confirm" and "근로내역확인서" are literal strings, so the translator should not touch them.

The test should install the Korean translation the same way the program does at start, and remove it afterwards. It should fail clearly if `qtbase_ko.qm` can't be found. Under that translation, it should check four things. First, the save question's Cancel reads "취소" and its Yes is not "&Yes", which proves the translation is really active. Second, the confirm box keeps "&Yes" and "&No" and its title "Confirm". Third, the info and error boxes keep "OK". Fourth, their titles stay "Information" and "근로내역확인서". A companion test can check that a file dialog's Cancel button and its look-in label come out in Korean.